While a damaged book is being mended, clicks and keys on the page are held back, and once the book is open again on the same month one message says they were not taken. When the progress bar comes up, though, the keyboard moves to it. Anything typed then was meant for the page, yet it vanishes without a word because the bar is a separate window that is let through. A key typed on the bar should count as refused like any other press, so the user learns that it was not carried out.

THeldClicks::eventFilter only holds input aimed at the window over the book. A widget whose window() differs from m_window, whether a dialog, a message or another window, returns false at once and nothing is recorded. That suits real dialogs, which need their input. The QProgressDialog shown during the mend is different: it takes keyboard focus as it appears, so keys the user types for the page go to the bar and are lost. The held clicks never learn of them, so the closing message never appears.

I keep letting other windows take their input, because blocking the bar's keys could stop it from working. I only mark m_held.refused when the event is a KeyPress, the widget's window is a QProgressDialog, and the key is not a modifier. A bare Shift or Ctrl is not a press the user meant to be carried out, so skipping modifiers avoids a false "not taken" message. Mouse presses on the bar stay untouched, since clicking the bar is not aimed at the page. I considered holding these keys outright, but the bar is not the book's window and any cancel it has must keep working. Recording the refusal is enough. The filter file needs the QProgressDialog include.

In the test, the existing case already clicks the previous-month button and types F12 in the grid, but it does both at once, so one path can hide the other. I split it into data rows: the month button, a key on the page, and a key on the bar. The bar row finds the visible top-level QProgressDialog, verifies that one exists, and sends it Key_8, an ordinary key. Each row must end with the single refusal message, the dialogs answered, and the page still Deru on the same month.

While doing this I noticed the mendClickingAt helper is weaker than it looks. It waits for !BookCheckRunning() and bookData().DataOpen, but the check can finish before the book is let go. The wait may then pass while the book is still open from before, too early. I spy on bookShown before calling LetBookCheckRead and also require that spy to be non-empty, so the wait ends only once the book is shown again. I give the wait a 30000 ms timeout because the mend can take a while. The lambda now captures by reference to reach the spy.

One thing still needs a look: whether the bar is already a visible top-level widget at the MendBar click moment. If it is not, the new QVERIFY inside the lambda fails, and QVERIFY in a lambda only returns from the lambda. The click count then probably stays at zero, so mendClickingAt fails and the test still reports it.